The opening-planning code still describes a game's rules with a plain "is this Chess960?" boolean and a free-text kind string, even though the tournament config already has a variant kind. This leaves two ways to say the same thing. They can drift apart, and the opening labels rely on hand-typed strings like "chess960" and "dfrc". The opening plan should carry the configured variant all the way through to the suite loader and genfens conversion. Standard, Chess960 and DFRC tournaments must keep getting the same openings and labels as they do today.

Right now build_opening_plan turns config.variant into a local bool, set true for anything other than Standard. It passes that bool to engine_generated_suite and to services.load_suite. engine_generated_suite converts each generated opening with as_chess960_opening when the bool is set. The fixed-startpos branch of variant_openings also calls variant_start_opening with the string "chess960". Elsewhere Opening is moving from a bool field to a VariantKind, and variant_start_opening, game_from_fen and the PGN indexer are moving to VariantKind parameters. So this file has to follow, or it will not compile.

My plan is to pass config.variant straight through and test it with chess960_rules(variant) wherever the bool used to be tested. I would rather not keep the local bool and rebuild a kind from it at each call. That loses the difference between Dfrc and Chess960, and it keeps the duplication that causes the drift. The fixed startpos should pass VariantKind::Chess960, so the label is built from spelling(kind), which probably still reads "chess960".

The behaviour I care about is that Dfrc still counts as Chess960 rules for genfens conversion and suite loading. This only holds if chess960_rules returns true for both Chess960 and Dfrc, and that needs a look. The load_suite service signature has to change to take VariantKind, along with its implementations and any test doubles. Tests should check three things: genfens output is converted under both Chess960 and Dfrc but not under Standard; the load_suite stub receives the configured variant; and the labels of fixed-startpos and random DFRC openings are unchanged.